The low-level helpers for opening a BBS file and reading a block from it only work with the whole door session object. They also pick up the read mode from shared mutable session state that a scope guard swaps in and out, and they retry a failed open a fixed number of times. I want them to run against just the file-system environment the message stores already use, with the read mode passed in explicitly and the open retries following the configured retry policy. That way they can be tested in isolation and stop depending on hidden global state.

Right now `OpenBbsFile` loops `kBbsOpenAttempts` times with no pause. It opens with `door.files.openMode` cast to an `OpenMode`, and that value only holds the configured `ReadMode` while a `ReadModeScope` guard is alive. The guard saves the old mode and writes `door.config.ReadMode` into the session. `ReadUpTo` keeps calling `Read` until it has `count` bytes or gets an error or a zero-length read. The other message-store code is moving to take a store environment and return `Error`, with retries going through a shared `Retry(policy, clock, op)`. These helpers should do the same. The read mode becomes a parameter, so `ReadModeScope` and the shared `openMode` it mutates can go. Every caller that built a scope now has to pass the mode, and I still need to find those callers. The open uses `env.retry.bbsOpen` with `env.clock`, so the attempt count and any pause come from configuration rather than a constant. The old loop opened into a temporary and moved it into `out` only on success. Now `out` goes straight to `fs.Open`, so I should confirm that a failed open leaves the handle closed.

For `ReadUpTo`, the file system returns the full count unless the file ends first, so one `Read` is enough. On failure I ignore the error explicitly and still return `got`, because bytes that arrived before the failure count. Tests should pin down several things. A short read at end of file returns the remaining bytes. A failed read returns whatever arrived. The open is retried exactly as the policy says. The mode passed in reaches `fs.Open` unchanged.